init_observability reports its outcome as an optional error that is empty on success. So "if (init_observability(...))" reads as "if it worked" but actually means "if it failed", which invites inverted checks at call sites. It should report success or failure the way the rest of the codebase's fallible functions do, so that a truthy result means success. The error kinds and messages should stay exactly as they are.

Today init_observability returns std::optional<ObservabilityError>. It returns nullopt on success and an error in two cases. The first is InvalidFilter, carrying the filter message, which happens whether or not the dispatcher gets installed. The second is AlreadyInitialized, when a dispatcher is already in place and the filter was fine. The catch is that the truthiness is backwards. In the test helpers, "if (init_observability(serve_config())) return 1;" bails out on failure, which is correct but reads as the opposite. The project already has qv::Expected in base/expected.h, so I'll return qv::Expected<void, ObservabilityError>. I'll wrap each error in qv::unexpected and return {} on success. The header comment about "empty on success" goes away with it.

I'm choosing Expected over other options. A bool plus an out-parameter, or flipping to an optional "success" token, would each be a one-off convention. Expected<void, E> states success-or-error directly, and its bool conversion means success. The error kinds, the message carried by InvalidFilter, and the control flow around `installed` and `filter_error` stay exactly as they are. Only the wrapping changes.

Every caller flips polarity, and this is the edge case that matters. In the test file, init_code now tests "if (r)" for success and reads r.error() for the kind and message. Its exit codes stay 0, 10 for AlreadyInitialized, and 20 otherwise. The three child lambdas that return 1 on failure become "!init_observability(...)". The existing child-process tests already pin down the exit codes and output, so they should catch any caller I miss. Other callers in the program probably exist and still need a look, because a missed one would compile but silently invert.